The previewer's HTTP server answers any request from any page, so another site open in the same browser can read frames or send commands to it. Only the previewer's own page should be answered. A command that the simulation thread does not pick up in time gets an error but may still run later, so the caller cannot know what happened. A timed-out command should never run. Long-poll frame requests can also take every server thread, which stalls all other requests. Too many waiting pages should be refused at once, with a hint to retry.

Today Execute pushes a std::function onto queue_ and, once Start has run, probably waits on a future for up to the fixed kCommandTimeout of five seconds. If that wait runs out, the request is answered with an error, but the function stays in the queue and the simulation thread runs it whenever it gets there. So a client can see a failure for a command that later takes effect. Before Start, inline_mutex_ serialises commands that run inline. After Stop, nothing says clearly what happens to a command that is still queued or that arrives late.

I plan to wrap each queued command in a shared Command object that can be cancelled. Execute will wait on it up to a timeout. If the simulation thread has not taken the command up by then, Execute marks it cancelled and returns false, and the handler answers 503 with a message saying the command was not carried out. RunCommands takes a batch, skips the cancelled entries, and runs the rest with the session's lock held. Whether a command is taken up or cancelled has to be decided under one lock, or a command could both run and be reported as dropped. The timeout moves into PreviewOptions as command_timeout, with 5000 ms as the default, so that tests can make it short. I am replacing inline_mutex_ with session_mutex_, held by whichever thread is using the Session: the simulation loop, an inline command before Start or after Stop, or Stop itself when it drains what is left in the queue. running_ changes under queue_mutex_, so Execute can never queue a command after Stop has drained the queue.

Long polls are the second problem. Each waiting frame request holds one server thread for up to the wait limit. I will count the waiting requests in Published and refuse the one past kMaxWaitingFrames (16) with a 429 and a Retry-After. kServerThreads is set to 48, which leaves threads for every other request. HttpResponse gains retry_after_s so the server can write that header, and Stats reports waiting_frames. The count must go down on every way out of the wait, including stopping.

Third, requests should come only from the previewer's own page. SetAddress records the host and port. IsOwnAuthority then checks the Origin header, or the Host header when there is no Origin. For a loopback or any-address host it also accepts the loopback names, and for an any-address host it accepts any IP address, always with the same port. IPv6 hosts are stored without brackets and names are compared in lower case. Without SetAddress every origin is accepted, so the existing tests keep working. To support this, HttpRequest gains a lower-cased headers map. A POST must carry Content-Type application/json or get a 415, so that a plain form on another site cannot send a command. The fuzz harness has to add that header itself, or every POST it builds stops at the content type. The server code that fills in headers and calls SetAddress still needs a look.

The edge cases I see: an Origin of "null", hosts with and without a port, bracketed IPv6, and case differences in header values. A command cancelled at the very moment the thread picks it up has to come out one way or the other, never both.

Tests should pin down the following. A command that times out returns 503 and its effect never shows up later. Commands sent after Stop run inline. The seventeenth waiting frame gets 429 with Retry-After, and waiting_frames counts up and back down. A foreign Origin gets 403 while the loopback and any-address cases pass. A POST without the JSON content type gets 415.